When the window installs or uninstalls the boot service, the user is never told that a step failed. The sheet closes and the details refresh, but a file that could not be written or a command that exited badly goes unmentioned. The install sheet is also offered when VirtualBox could not be read for some users, so the service may be installed or removed based on a partial list of machines. The window should refuse to act on an incomplete reading, say why, and after an install or uninstall it should list any steps that failed.

Right now `uninstallConfig` and `installCompleted` call `m_autostart_config.install` or `uninstall` and then go straight on. In `installCompleted`, the install branch even returns before `refreshDetails`, so after an install the details are never refreshed. `showInstallSheet` builds its alert from `gathered.names` and never checks whether the gathering read every user. Failures inside the host code were only logged, and the window had nothing to show.

The host code now marks steps with `StepReport::beginStep` and `StepReport::fail`. I plan to create a `StepReport` on the stack around each install or uninstall call, so it collects whatever fails during that call, and then check `succeeded()` afterwards. How the host calls reach the report in scope still needs a look; it is probably scoped to the current thread, so the calls must run synchronously here. I considered having `install` and `uninstall` return a status, but that would change every host implementation and would still lose the per-step details. A new helper, `reportSteps`, shows an alert with `steps.text()` when any step failed. A second helper, `showFailure`, puts up a plain OK-only sheet, and both paths share it. In `showInstallSheet`, if `gathered.complete()` is false, I show the joined `failures`, refresh the details and return before building any buttons. A list missing one user could otherwise uninstall a service that user still needs. I also restructure `installCompleted` so that both branches reach `reportSteps` and `refreshDetails`.

The header needs a forward declaration of `StepReport` and the two new private methods. Tests should cover three cases. An incomplete gathering must change nothing and show the failure text. A failed step must produce the alert with its details. A clean run must show no alert and still refresh the details after an install.